A stream reader that is blocked waiting for the board driver's next block cannot be woken by a shutdown request. Shutdown therefore waits until the block arrives or the wait's time-out runs out, which can be a long time. A stop request should end a waiting reader's wait at once, even when the time-out is long. That wake must not count as a block: any pending signals have to stay for a later wait. Stopping all seventeen readers should be quick, and no data should be consumed or recorded twice or lost.

Today NamedEvent::wait(timeoutMs) waits on a std::condition_variable with a predicate that checks pending_ > 0. It returns only Signaled or Timeout. Nothing outside the event can interrupt it. TReaderThread::WaitBlock passes its time-out straight in, so a reader asked to terminate stays blocked until a signal arrives or the time runs out. That is the cause of the slow shutdown. I could signal the event from the terminating side, but that would fake a block, and the reader would take it as real data.

I plan to give wait an optional std::stop_token and switch the member to std::condition_variable_any. Its wait_for overload that takes a stop token wakes on a stop request. After the wait I check stop_requested() first, so a stop never consumes a block, even when signals are pending. Only then do I check pending_ for Timeout. The enum gains a Stopped result. The reader passes its stop source's token. The default argument keeps the existing callers building. I will also let the reader's context override the wait time so a test can force a long wait.

The tests need to pin down two cases. In the first, a stop requested before the call returns Stopped with both pending signals untouched, and a fresh token then consumes exactly one. In the second, a waiter with a ten-minute time-out is woken by the stop well inside ten seconds and consumes nothing, and a signal sent afterwards still satisfies a later wait. If the waiter hangs, the test signals the event itself so the test can still end.